Screen reader and voice control users get a poor experience in the panel's settings. The help text under pickers and switches is often not announced with the control. The launch-at-login switch never mentions the status note shown beneath it. The update button gives no hint of the update status or of why it is disabled. The language picker reads as "Language: " followed by a flag glyph and the language. Worst, turning a switch on or off through an assistive tool's "Toggle" action changes how it looks but saves nothing. Each control should announce its own help and status, and every way of flipping a switch should take effect.

Today each help line is a separate label beside its control, and only `InspectorToggleRow` and the social crossposting row (for its unavailable reason) copy the text into the switch's accessible description. `InlinePickerField` changes its help label's text in `setCurrentIndex`, but the picker never gets that text, so a reader lands on the combo box and hears nothing of it. `InlineMenuPickerField` has the same gap. In the settings section, the launch-at-login helper and the update summary are plain labels. The "production builds only" restriction is placed next to the update button, but nothing connects it to the button. So a disabled update button is announced with no reason.

The toggle problem comes from wiring `InspectorToggleRow` to `QAbstractButton::clicked`. The accessible "Toggle" action on a checkable button sets the checked state without going through a click. The switch repaints, but `toggled` on the row never fires and the setting stays as it was. The social crossposting rows have the same pattern. I'll connect to `QAbstractButton::toggled` instead, because it reports the state change whatever caused it. One thing still needs a look: `setOn` and the `render()` paths must not feed back through the new connection. If `setOn` sets the checked state without blocking signals, the launch-at-login handler that calls `render()` after a refused change could loop or re-save.

For the help text I'll give `helpLabel` and `roleLabel` an optional control that they describe. They mark the label and append its text to that control's description, which is cleaner than repeating `setAccessibleDescription` at every call site. The mark has to be set before the text, because setting the text makes Qt create the accessible object, and that object keeps the role it had then. The appending also has to handle a control described twice. The social row's switch, for example, takes both the subtitle and the unavailable reason. The repeated case has to be idempotent, so setting the same text again must not double it.

Two descriptions depend on state and have to be rebuilt in `render()`. The launch-at-login switch gets its fixed help joined with the current helper text, trimmed so an empty helper leaves no trailing space. I'll hoist that fixed help into a shared constant so the row and `render()` use the same words. The update button gets the status summary plus the restriction text when one exists. For that the button must be created before the restriction label, and I'll keep the label in a member. In the same spirit, `InlinePickerField::setCurrentIndex` copies the shown help into the picker's description whenever the choice changes, and it clears the description when the entry has none.

The language field's caption is already its label, so readers say "Language" before the name. The name itself should be the language alone. `PanelTexts::languageSummary` puts the flag first, so I'll keep everything from the second space-separated part on. That relies on the summary always being "flag, space, name". I should confirm this holds for every supported language.

The tests should install the accessibility update handlers the way the program does, before any panel exists. The settings-binding cases should gain a way to flip each switch through the accessible "Toggle" action rather than a click, and then check that the bound setting actually changed. I'll also check that each described control's accessible description holds its help text, that the update button's description includes the restriction on non-production builds, and that the language picker's name is just the language.